The run's real-time pace is set by its own hard-coded 1 ms step interval. Nothing ties it to the speed settings that define how much simulated time a step covers. The claim that a simulated second takes a real one at the real-time speed could therefore silently stop holding if either side changes. The pace should follow from the speed definitions, and a mismatch should fail the build.

Today the pacing header defines PacedStepInterval as 1 ms and RefreshInterval as StepsPerRefresh times that. Its long opening comment explains that at speed 10 (dt = 1 ms) the bob moves as a real one would. That only holds because the 1 ms happens to equal RealTimeSpeed times SecondsPerSpeedUnit, which are defined elsewhere. Nothing enforces the equality, and the sound side probably relies on the same refresh length too. I want RefreshInterval computed from StepsPerRefresh, RealTimeSpeed and SecondsPerSpeedUnit. Then only one place says what a step means in seconds, and PacedStepInterval goes away, though I need to check whether anything else still uses it.

The product is a double, so I convert with std::chrono::round rather than a truncating cast. Otherwise a value a hair under 10 ms would lose a nanosecond. A static_assert in the header should pin the result to exactly 10 ms. Next to the speed constants, another should check that a step at the real-time speed is 0.001 s. Where sound is produced, a third should check that the seconds of sound per refresh equal RefreshInterval, so the audio stays in step with the paced refresh. I'll shorten the header comment, since the derivation now explains itself.